The per-port worker's transfer UI finds out what the radio protocol is doing by comparing the status text shown before each probe with a fixed message. It counts those messages to decide that a finished radio was unplugged. Any change to that wording breaks probe timing, unplug detection and the return of a missing port. Block progress also never reaches the port worker. The worker should be told directly when a probe starts and when a block completes, with the done and total counts, so it can keep claiming radios, recovering ports and showing progress without depending on display text.

Today `WorkerUi::setStatusText` ignores every text except `link::text::kWaitingForRadio`. On that text it bumps `m_probes`, stamps the probe wall time and restarts the probe timer. In `UnplugWatch` mode, a second probe sets `m_gone`, which `cancelRequested` then reports as a cancel. `setProgress` throws its value away and only claims a radio number in `Waiting` mode. The worker therefore depends on the exact wording of a user-facing string, and the block counts never get past this class.

I am replacing the text sniffing with explicit events. `probeStarted` stamps the time, restarts the timer and calls a `probing` hook, which the port worker uses to leave `PortMissing` and clear the port problem. `blockDone(done, total)` claims first when in `Waiting` mode, then passes the counts to a `block` hook. The lone claim function becomes a `Hooks` struct with `claim`, `probing` and `block`. Nothing in this class judges unplugging any more, so `m_probes` and `m_gone` go, and `cancelRequested` in `UnplugWatch` asks only `noNewRadios()`. Unplug detection probably moves to a single-probe call whose unanswered outcome the worker reads directly. That depends on the protocol's transfer UI interface gaining these calls, and it needs a look.

There are edge cases. If the claim is refused, `claimNow` caches the refusal, so that radio's later blocks are never forwarded. Every hook is called without a check, so the port worker must fill in all three; I still need to confirm `block` is set there. Tests should pin down the following: one claim per `begin`, block forwarding only after a successful claim, forwarding without a claim in `Transfer` mode, `probing` firing on each probe, and `UnplugWatch` cancelling only on `noNewRadios`.